The sentences for the site script's own kinds of refusal ("database" and "credentials") are written out twice: once where an HTTP error status is turned into a message, and again where a refused JSON reply is explained. If someone rewords one copy, the user can see two different messages for the same problem depending on how the script failed. I want each of these sentences to live in one place, so both paths always say the same thing. The messages, and the order in which they are chosen, must stay exactly as they are now.

In `PostBody`, when the reply carries an error status, one long if/else chain picks `m_sentence`. It tests the script's `kind` first ("database", "credentials"), then the status: 401/403, 404/410, 429, 500 and up with or without a PHP error in `answer`, and finally a generic "Сайт ответил ошибкой %1". `RefusalSentence` handles a reply that parsed but refused. It returns `m_bodySentence` if `kContent` is present, then repeats the same two kind checks with the same strings, then complains about the reply's shape if `kSuccess` is not a bool. The only thing linking the two copies is that they happen to match.

I want to split the chain in two. One static helper maps a kind to its sentence and returns an empty string for any other kind. The other maps a status, plus the body for the PHP check, to a sentence. `PostBody` tries the kind first and falls back to the status when the result is empty, so the current order holds: a "credentials" kind on a 401 still reads as a wrong login. `RefusalSentence` uses only the kind helper and keeps its shape check and `otherwise` fallback. I considered one function that takes both kind and status, but `RefusalSentence` has no status to pass in. It would need a made-up sentinel value, and that hides which path is which. Neither helper touches member state, so both can be static, next to `BodySentence`.

The status helper calls `IsPhpError`, so I have to confirm that it is static or free and can be called without an instance. The two declarations go into the header's protected section with short comments. Using `tr()` inside a static member keeps the same translation context, so existing translations should still match.

A test should pin the precedence and the fallbacks. A kind of "database" or "credentials" should win over any status. An empty or unknown kind should fall through to the status: 403, 410, 429, 500 with a PHP body, 500 without one, and an unlisted status such as 418, which must produce the generic sentence with the number filled in. `RefusalSentence` should give the kind sentence for a known kind, the shape sentence when `kSuccess` is missing, and `otherwise` for a well-formed refusal of unknown kind.